The main screen's header is drawn by byte counts, and both of the following are wrong. A target name too long for two rows keeps writing past row 2 and over the options block below it. Names and flags containing UTF-8 characters are measured in bytes, not cells. That makes the gaps between Project, Target and Makefile too narrow and can cut the extra flags shorter than they need to be. The header should stop at the end of row 2 with "..". The options should stay intact, including after a redraw. Every character should count as one cell.

Today drawHeader adds the fixed label widths (9 + 8 + 10 + 8) to the byte sizes of projectFileName_, target_ and makefileName_. It uses that total to spread the three entries over the row. When the total is too long, the header just runs on into row 2. I don't think anything stops it there, so a long enough target probably spills into row 3, which holds the O P T I O N S rule. Byte sizes are also wrong for UTF-8: "été" is three cells but five bytes, so the gap shrinks and the layout drifts. The flags field on row 18 probably measures bytes the same way and cuts early.

I plan to convert each name once with displayText from platform/display_text.h and work in display cells from then on. Keeping the stored strings unchanged and converting only for drawing means target_ keeps all its characters, which matters because it is saved and used elsewhere. Once the header is measured in cells, I cap it at two rows. If it fits exactly, it ends on the last cell of row 2 whole. If not, row 2 ends in "..", so the options are never overwritten. The same path has to run when another key, such as the DLL toggle, redraws the header. The flags line needs the same cell-based measure.

Tests should pin down these cases. A 93-character target fills row 1 with 43 t's. Row 2 ends exactly at "Makefile.b" with no cut. A 300-character target shows 76 t's and "..". After pressing k and Enter, rows 3 and 4 still show the options rule and the ANSI line, the status reads ON, and target still holds 300 characters. Outside Windows, a UTF-8 project name gives gaps of 6, from (77 − 57) / 3. Twelve "é" in the flags, 14 cells in 26 bytes, are shown whole.